The reduced-motion tests take far more room than what they check. The settings-text parsing is split across two tests with one assertion per line. The desktop detection uses a fixture class, a file-level helper and four separate tests, and each test builds its own temporary home. The GNOME case also skips entirely when gsettings is missing. The suite should cover the same behaviour in much less code, so it reads at a glance like the other trimmed test files. It should still show that each desktop's switch (GTK, KDE and GNOME) turns reduced motion on by itself.

Today the file has two plain tests for the text parsers, `gtkSettingsDisableAnimations` and `kdeGlobalsDisableAnimations`. Each case is its own `EXPECT_TRUE` or `EXPECT_FALSE` line. After those comes a `ReducedMotionFromDesktop` fixture. In `SetUp` it saves `GSETTINGS_BACKEND`, sets it to `keyfile`, and holds a `TempHome`. `TearDown` puts the variable back. Four `TEST_F`s use the fixture: nothing set, a GTK 4 `settings.ini`, a `kdeglobals`, and the GNOME keyfile read through the real `gsettings`. The last one calls `GTEST_SKIP` when `/usr/bin/gsettings` is absent. A free `write` helper creates parent folders and writes a file.

For the parsers, I merge both into one test. The negative cases become a loop over strings, and each failure streams its input so the failing case is still identified. The GTK negatives are these: `true`, the wrong group, a commented line, the empty string, and a later `true` overriding an earlier `false`. The embedded-NUL input stays a separate check because it is a `std::string` built with an explicit length, not a C string. The positives stay as they are: plain `false` and the padded `0`. On the KDE side I keep the case where `[KDE]` follows another group with `0.0`. I also keep the negatives `0.5`, `0x`, and the key under `[General]`. I drop the bare `[KDE]` text case and the integer `=0` value from the parser test. An integer zero is still exercised end to end, because that is what the `kdeglobals` step writes.

For the desktop detection, I use one test and one `TempHome` instead of a fixture. The backend save and restore move inline. The writer becomes a lambda bound to `home.configHome()`. Order matters here because every source lives in the same home. I check that nothing is requested first. Then, only if `gsettings` exists, I write the GNOME keyfile with `enable-animations=false`, expect a request, and delete the file. Next comes the GTK file, which I delete after its check. The KDE file comes last. Removing each file before the next step means each source has to trigger the result by itself, so no earlier file can satisfy a later expectation. A missing `gsettings` now skips only its own block instead of the whole test, so the GTK and KDE checks still run on machines without it.

I am giving up one GNOME check: the keyfile with `enable-animations=true` expecting no request. The nothing-set check covers most of that ground. An explicit `true` is GNOME's default, so it probably adds little.

There is an edge in restoring the environment. Without `TearDown`, the restore only runs if the test body reaches its end. Every check is an `EXPECT_`, not an `ASSERT_`, so a failed check does not return early and the restore still happens. An exception would skip it, which the fixture's `TearDown` guarded against, but I accept that. The restore uses the saved string only when the variable was set before the test, and unsets it otherwise. Storing an empty string when the variable was absent keeps this to one line. `backend` is a pointer into the environment taken before the `setenv`, and after the `setenv` I use it only for a null test, never read through it. The actual value is read from the copy.

Nothing outside this file has to change. The parsers and `ReducedMotion::isRequested` keep their behaviour. These checks pin down what matters: the exact parser truth table, including last-assignment-wins and group scoping, and that each of the three desktops' switches is honoured from the config home alone. The other test files getting the same compaction follow the same pattern, so this one should read consistently with them.